The menu-screen tests and their neighbouring sources do not follow one consistent layout. Braced lists sometimes have inner spaces and sometimes not. Continuation lines are aligned under opening parentheses in some places and indented in others. Some statements run well past the line width, and one include block is out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. The files should match the project's agreed automatic formatting style exactly, with no change in what the tests check or how the code behaves.

Right now the test file mixes styles. Range-for loops over braced lists, such as the loop over Asignatura::Matematica and Asignatura::Lengua, are written with no padding inside the braces. Long QCOMPARE and QVERIFY calls either align their second argument under the opening parenthesis or overflow the line. The QTest::newRow data rows each sit on one long line. The form source and the other test files have the same habits: aligned continuations after crearControl calls, an assignment broken after the equals sign, and includes for LectorXlsx.h and PaqueteXlsx.h placed after Verificacion.h. None of this is a bug, but running the formatter over any of these files today produces a large unrelated diff.

The cause is simply that the code was written before one formatting style was applied consistently. I want the whole tree to be a fixed point of the formatter, so I am reformatting every affected file in one pass rather than fixing lines by hand. Hand edits would leave subtle differences that the tool would keep flagging. The rules that come out are clear from the result. Braced initialisers get a space inside each brace. Continuation lines use a plain four-space indent instead of alignment to the open parenthesis. Binary operators, including the equals sign in a broken initialisation, start the continued line. Lines longer than the limit are wrapped. Includes are sorted.

I am deliberately not restructuring anything to make the formatter's output look nicer. For example, I am not pulling the long carpetaModelo expression into a local variable just to avoid the dangling .isEmpty() continuation. That would mix a semantic edit into a whitespace-only change and make the review harder. The same goes for the QTest::newRow chains. The formatter breaks them after the first streamed string, which looks a little odd, with the code and expectation columns on a second line. It is still exactly the same sequence of operator<< calls, so I leave it as the tool produces it rather than fighting it with suppression comments.

The edge cases are the spots where reformatting could change meaning, and I check each one. The include reordering in the other test file only matters if one header depends on something the others pull in first. LectorXlsx.h and PaqueteXlsx.h now come before Recopilacion.h, so that file still needs to build cleanly. The structured-binding loop over std::pair initialisers is split across two lines, but the braced list is unchanged apart from spaces inside its braces. String literals, including the accented "Código incorrecto...!" and "Equiparación", must come through byte for byte. The same applies to the numeric geometry tuples passed to crearControl in FormMnuOrbela.

Everything in the same style sweep changes together: the menu form, the menu tests, the content-verification tests and the results-collection tests. Leaving any of them out would just push the churn into a later edit. Other sources probably need the same treatment, so I run the formatter across the tree and review everything it touches, not only the files I happened to notice.

No new test is needed, because behaviour is unchanged. The existing suite, including the codigos data rows, the tab-order check through recorridoDeTabulacion and the clean-up checks on file counts, should compile and pass exactly as before. The useful guard is idempotence: running the formatter again afterwards should report no changes, ideally as a check in the build or CI, so the style stays pinned.